The BMP decoding code in DecodeBmp does not follow the layout the project's formatting now produces. Statements are still wrapped to fit a narrower line. Bring the layout in line with the rest of the sources so that formatting checks and future diffs stay clean. Decoding behaviour and error messages must stay exactly as they are.

DecodeBmp wraps two statements across lines. One is the initialisation of `refusal` from `picture::SizeRefusal`. The other is the little-endian assembly of `offset` from bytes 10 to 13 of the header. That wrapping suits a tighter column limit than the one the formatting pass now applies, probably a wider one. Under the current rules both statements fit on one line, or in the offset's case on two lines with the continuation aligned under the initializer. The other sources get the same pass: some long expressions are joined, some signatures are rewrapped, and a few include blocks are reordered. So I am only re-laying out this file, not hand-picking a style.

Nothing about the logic may move. The `size >= 30` guard stays. So do the bit-depth read from bytes 28 and 29, the 4-byte rounded `rowBytes`, the `offset + rowBytes * height > size` comparison and both failure strings. Operator precedence in the offset expression must survive the rewrap: each byte is cast before its shift, and the parts are joined by `|`. The existing BMP decoding tests are what should pin this down. A truncated file must still be refused with the "ends before its last row" message, and a complete one must still decode. They should pass unchanged, and a formatter check over the file should report no differences.